The source-reading code under index keeps its own copies of small helpers that other parts of the project need as well. This file has a private home-folder lookup and tilde expansion. It also reads JSON object files through an internal `detail` helper. Sibling files each define their own "non-empty string" lookup, and those copies disagree in small ways. Text utilities sit under a `text/` include path. I want these general utilities to live in shared base and json modules and be used from there, so behaviour stays the same everywhere and there is one place to fix.

Today this file does three jobs that are not specific to sources. The anonymous-namespace `homeOf` resolves a home directory. For an empty user it reads `HOME`, then falls back to `getpwuid(getuid())`. For a named user it uses `getpwnam`. On top of that sits an exported `expandTilde`, which splits `~user/rest` at the first slash, looks up that user's home, and returns the path unchanged if the lookup fails. `globPaths`, the legacy branch of `listSourceFiles`, and `readMeeting` all call it. `uploadedMeetingId` reads `upload.json` through `detail::readObjectFile`. The includes pull Pattern and TextNorm from `text/`.

The cause is duplication. Home-folder handling is plain path utility, and the folder scanner also calls `expandTilde`, so it depends on this file's header for something unrelated to sources. The non-empty-string helper has been copied into several sibling files, and the copies differ. Some return the raw optional when the value is missing. One checks `!text || text->empty()`, another only `text && text->empty()`. They end up equivalent, but the drift is the symptom. So I am moving tilde expansion into a base HomeFolder header as `expandTildeOfAnyUser`, and JSON file reading into json/DataObject as `dataObject`. The name says it handles `~user` as well as `~`. `JSONObject` gains `nonEmptyStringValue`. Pattern and TextNorm move from `text/` to `base/`.

I considered keeping `expandTilde` here as a thin forwarder so callers would not change. I'm not doing that. It would leave two names for one behaviour and keep the scanner tied to Sources for no reason. The same goes for the `detail::readObjectFile` calls: they all switch to `dataObject` in one go, and `pwd.h` and `cstdlib` drop out of this file because nothing here uses them any more.

Edge cases matter because these paths come from user config. `~` alone should give the current home. `~/x` should keep `/x`. `~bob` with no slash should give bob's home with nothing appended. An unknown user, or a missing home, should leave the path as written. A path that does not start with `~` must pass through untouched. The shared version probably mirrors this exactly, but I still need to check it before trusting it. `dataObject` must still give an empty optional for a missing or non-object file, because `uploadedMeetingId` and `readLegacyMeeting` rely on that. `nonEmptyStringValue` must return nullopt for both a missing key and an empty string.

Other work has to land alongside this. The folder scanner switches to `expandTildeOfAnyUser`. The legacy reader and cloud conversion drop their local helpers in favour of the member function, and the recording reader's pointer helper becomes a thin wrapper around it. Every `text/` include is updated, and the `expandTilde` declaration probably has to leave the Sources header. Tests should pin down the tilde cases above, including the unknown-user fallback. They should also cover `uploadedMeetingId` with a missing file, a non-object file, and a non-UUID id. Finally, they should check that empty `digestFile`, `id` and `speaker` values still fall back to their defaults.